Several benchmark programs each carry their own identical copy of the helper that times a function over a number of runs and returns the sorted milliseconds. The duplication should go, with all benchmarks sharing one timing routine. That way a fix or tweak to the measurement lands everywhere at once, and the benchmarks stay comparable.

This benchmark has its own Milliseconds template in an anonymous namespace. It runs the callable the given number of times, times each run with std::chrono::steady_clock, collects the durations as double milliseconds, sorts them and returns the vector. Report then reads the median and the fastest value from that sorted vector. At least three other benchmarks hold the same template, which differs only in whether the parameter is called runs or rounds and how the lines wrap. I will move it into a shared BenchTiming.h and include that here and in the sibling benchmarks. I am not folding Report in as well, because its format strings and arguments differ between files: this one prints a line count, and another takes a std::string label.

The shared header has to keep the behaviour exactly: the steady clock, millisecond units, and a sorted result. The sort matters because each Report indexes the middle element as the median and the first as the fastest. The header should also keep Milliseconds callable without qualification at the existing call sites. Any chrono or algorithm includes here that nothing else uses could be dropped, but that needs a check. The check that matters is that every benchmark still builds and prints the same kind of figures.